Floating panels and tool palettes come back at their saved places on start, even when those places lay on a larger or different screen. They can then open partly or wholly off the visible work area and be hard to reach. Each restored floating panel or palette should come back wholly on the screen it is on now. It should be moved in no further than needed, keeping its size and its place on the other axis.

Today `applyGeometry` calls `restoreGeometry(m_geometry)` and stops there. `ToolPalette::restoreState` moves the palette to the stored position unchanged. Neither checks the place against the current screen's available area, so a place saved on a wider display stays off screen. I'll bring in a shared `keptOnScreen` helper that both call. For the palette, the kept position also goes into `m_state.position` so the saved state matches where it really sits. The (-1, -1) "no position" marker must pass through untouched.

In `GmSubWindow` I must not correct with a `move` based on the frame. Before the window manager frames the panel, that would put the inside where the frame was, and the panel would drift down by a title bar at every start. So I take `geometry()` as restored and correct its top-left with `setGeometry`, keeping the size. I do this only when `isWindow()`, since docked panels need no help, and only when the point actually changes. Tests should pin down that a panel saved past the right edge ends flush with `work.right()`, with the same size and y.